WelcomeWindow's public interface carries an accessor for its "Show this screen at startup" checkbox that exists only so a keyboard test can click it. That leaks an internal widget into the class's API. The test should reach the box some other way, so the accessor can go.

The keyboard test that checks Enter or Escape closes the welcome window clicks the startup checkbox through welcome.showSplashScreen() when it wants the box unticked. That inline accessor returns m_showSplashScreen, and no production caller probably needs it, so I am dropping it from the header. Elsewhere the code already finds widgets by object name. A widget in MainWindow's source, for example, looks up the window's panel with findChild by name instead of through getters. I will give the test the same treatment: findChild<QCheckBox*>("ShowSplashScreen") on the welcome window, still clicking at QPoint(4, 4) with the left button.

This only works if the checkbox really carries the object name "ShowSplashScreen", so I need to check the WelcomeWindow constructor and set that name if it is missing. If the lookup fails, findChild returns null and mouseClick asserts on the null widget, and the test would no longer exercise the unticked path. The test should still assert the window hides and the desktop window becomes active for each closing key, with and without the untick.